The user-facing shell abstraction (cursor shape, gauges, message boxes, progress dialog) lives under the hardware namespace, next to the port and device-link code. That is misleading, because the shell has nothing to do with the programmer hardware. It should have its own namespace so that shell concerns and hardware concerns are clearly apart. Commands, the Qt front end and the tests should all refer to it there. No behaviour should change.

Today Shell, CursorShape and Gauge are reached as hw::Shell, hw::CursorShape and hw::Gauge. Commands like EraseChip take the shell from frame.Shell() as an hw::Shell& and set the Hourglass cursor around the work, going back to Default at the end. The EEPROM programming tests check cursorChanges as an hw::CursorShape vector and check the final cursor against hw::CursorShape::Default. The real fix is to move these types into a shell namespace. What the code does stays the same: the same Hourglass-then-Default sequence, the same messages, the same port byte. So in this file the change is only a rename of the qualifier on every cursor assertion, in ProgramEeprom's write, stop-on-bad-byte and no-device tests.

I could keep a using-alias in hw so that old spellings still compile. But that would leave two names for the same thing and hide any places still to fix, so I'd rather change every use: the erase, flash, verify and image-file tests, the Qt shell and hex grid tests, EraseChip itself, and probably the other commands and the fake shell the bench uses. One thing to watch is that a local variable named shell (shell::Shell& shell = ...) does not shadow the namespace, because lookup of a name before :: ignores variables, so qualified uses like shell::CursorShape after it still resolve. The tests need no new assertions. They still pin the exact cursor sequence and the final Default state.